Converting a large QuickBooks Journal report is slow. The header step reads the whole report once for the date range, then closes it, reopens it and reads it again for the accounts. The transaction reader copies every line, strips commas from the whole line, and builds new strings for every field and every held line. Reports of millions of lines take far longer than they should. I want the conversion to run much faster with byte-identical import output and the same error messages and prompts. An account failure must still be reported with the report positioned at the line where it was found.

Each line is read today through lineInput into a std::string, and deleteCommas rewrites the whole line. splitTabs then assigns every field into a StrArray. The lines a transaction holds are copied into the transaction with Add, and later Clear frees them. tabField finds the tab before a column with repeated find calls. sfGetDateRange and sfExtractAccounts each walk the entire file, and writeAccountsHeader closes and reopens the report between the two walks. Most of the cost is copying and allocation rather than real work, and the second pass doubles the I/O.

I will read lines as views and split them into views, kept in the run so their storage is reused. A field is copied only when it holds a comma, and then only that field is copied, into a per-column buffer. Removing commas per field gives the same result as removing them from the line first, because a comma is never a tab. Tabs and commas are found sixteen bytes at a time with SSE2, with a plain byte loop as the fallback. The tail of a line is handled by one overlapping load whose mask is shifted right by the bytes already counted, and that path runs only when the line has at least sixteen bytes. The same idea speeds tabField through afterTab. Fields past the eleven columns are counted but not stored, so the count check still rejects malformed lines. For an empty line I still call sfArrayCount on an empty array so the same detail reaches the message. The views live only until the next read, so a line is copied into a JournalLine with copyTo only when it is about to be converted. Held lines come from a pool of spare lines that clearTransaction refills, and a guard returns the working line to the pool on every exit.

Rather than keep two passes, I let sfGetDateRange take a callback and feed each line to an account reader. If that reader fails, I reopen the report and read up to the line where the failure happened, so the report is left where a separate pass would have left it. Date failures are still reported first. The reader remembers account texts it has already handled, so a repeated account skips sfNumberOnly entirely. ConversionRun also records the last line read and its byte offset when the driver closes the report, so a failure can be shown beside its line. The header declarations change with this, and writeImportLine gains an overload that takes a list of fields in place of importLine.

isWholeNumber gets a fast path: up to nine plain digits is always a whole number. Anything longer, or anything with a sign or other characters, still goes to sfIsLong.

Lifetimes need care. In the numbered branch, omitted can read r[col::TransNo] directly, because that view points into the line or the run's comma-free copy, not into the transaction that omitted clears. In the continuation branch the number comes from the transaction's first line, so it still has to be copied before the call. The held-byte limit now counts the raw line, commas included.

Tests should check that split gives the old field values and counts for lines with commas, empty fields and trailing tabs. They should use lengths around 15, 16, 17, 31, 32 and 33, with tabs and commas on the sixteen-byte boundaries. tabField must still raise SubscriptOutOfRange on an empty line or too few fields. isWholeNumber should be checked at nine and ten digits and with a sign. Tests should also confirm that duplicate accounts are added once and that header and import output are unchanged. Finally, an account failure must still produce the same message with the report at the failing line.